Some of the view tests are not laid out the way the project's formatter wants them. A long ternary that picks the subscript "2" is wrapped awkwardly, and a trailing comment in the MText wrapping cases is aligned differently from its neighbours. The file should match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn.

In the stacked-scripts test, `subscript` is chosen by comparing the vertical distance of each "2" from `h->origin.y()`. The condition is split across two lines, with `? twos[0] : twos[1]` pushed far right. The formatter prefers to break after the `=`, keep the whole `std::abs(...) < std::abs(...)` comparison on one continuation line, and put `?` and `:` beneath it. In the MText cases table, the comment after the CJK entry has one more space than the formatter emits. That entry is probably hand-aligned to how the wide characters look on screen, while the formatter works out the column its own way. I will accept the formatter's alignment rather than fight it with an exclusion, because other files are being reformatted the same way, such as the `chinese` member comment in `FaceRule`.

Nothing about behaviour changes. Which "2" is the subscript, the cases, the widths and every expectation stay the same. The check here is that the tests still pass unchanged and that running the formatter on the file gives no further changes.